On a workstation, extraction with copying of linked files only protects regular files. A device node or FIFO in the destination that is hard linked from outside still has its mode changed in place, so the outside name changes too. Such entries should also be replaced by their own copy. A regular-file copy that comes out short must never be put in place.

Today StepMode treats an entry as shared only when copyLinkedFiles is set, it is a regular file and st_nlink is above 1. ChangeModeOnCopy takes no arguments and streams the file's bytes through newFile into a replacement. A node or FIFO cannot be copied by reading it, so it falls through to platform::ChangeMode on the shared inode. To remake one I need its type bits and st_rdev. I already have a stat result from the check in StepMode, so I will pass that struct stat to ChangeModeOnCopy instead of stat'ing again. That means the header needs sys/stat.h. A node gets made again at a temporary path beside its name, with the same number, and renamed over the original. Directories stay excluded, because their link count reflects subdirectories, not names shared with others.

On failure, whether from a failed mknod, a failed rename or a short copy, the temporary file is cleaned up and the call returns false. The caller then skips the mode change entirely rather than touching the shared inode, and the header comment should say so. The regular-file path has a gap: a read that stops early would commit a truncated file. I will compare the bytes copied with st_size and abandon the copy on a mismatch. For the test, mknod needs root, so it runs only then. It should make a character device outside the destination, hard link it into the destination, extract, and check that the outside name keeps 0600 while the extracted one gets 0666 with the same rdev.